The database layer's source files do not follow one brace and line-layout style. Some function bodies open their brace on the signature line and others on the next line. Some tiny functions are spread over three lines while others cram two statements onto one. Several case labels share a line. The test sources have the same mix. Reviews get noisy because unrelated edits reformat whatever they touch. I want the query, dataset, field-conversion and test sources brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now the Query implementation mixes styles. The constructor, fieldCount, field, fieldIndex, both value overloads, scalar, execute, executeRaw and the anonymous-namespace checkIndex all put the opening brace at the end of the signature. The destructor spreads a single unregisterOwner call over three lines. Meanwhile isNull, text, integer, decimal and date each pack two statements, checkIndex and a return through the layout, onto one line. Dataset and the field-conversion code have the same mixture. The conversion code also stacks several case labels on one line, as in SQL_DOUBLE with SQL_D_FLOAT and the integer QMetaType cases in decimalOf. Nothing is wrong at runtime. The cost is readability and diff noise.

The rule I'm applying is simple. Function bodies that span several lines get their opening brace on a line of its own. A body that is a single short statement collapses onto the signature line when it fits. Bodies with more than one statement are always expanded, one statement per line. That is why Query::~Query becomes a one-liner and Dataset::setParam collapses too. The accessors like isNull and date go the other way, because they hold two statements and expand to one statement per line. Member functions inside the RowStore struct, keep and clear, follow the same brace rule. Switch statements get one case label per line. When a case has a single short statement, that statement stays on the label line.

I could hand-edit only the Query file, since it is the most visible offender. But the same patterns show up in Dataset, in the field-conversion helpers, and in the GUI test helpers such as type(), which collapses to one line. Fixing one file would just move the inconsistency around. So I'm applying the rule across all of these sources in one pass. That should probably be done with the project's formatter rather than by hand, so that the result is reproducible. Whether such a configuration already exists, and what it says, still needs a look.

The edge cases are about not changing semantics while moving text. The anonymous namespace around checkIndex has to stay intact with its closing comment. The static helpers scalar, execute and executeRaw keep their loops and the setSql(sql, false) call exactly as they are. In decimalOf, the Bool case falls through to Decimal::fromInt together with the integer types. Splitting the labels must not put any statement between them, or Bool would stop sharing that path. The Double/Float case still opens a braced block. In the test data rows, re-wrapping the long QTest::newRow chains must keep every streamed value in the same order. Otherwise a column silently shifts.

Nothing outside formatting should change. No signatures, no error message texts such as "Alan yok: %1", and no include or namespace structure. Headers may also need the same treatment if they contain inline bodies, and I'll check them when I run the formatter over the tree.

For verification, a reformat has no new behaviour to pin down. The existing suite, including the patient-form validation data rows, should pass unchanged, and the build should produce no new warnings. A useful guard is a check that running the formatter over these files yields no further edits. That keeps the style from drifting back.